When a song is loaded, its MD5 hash (the waveform cache key) is computed on the GUI thread inside doLoad. The whole file is read before anything else happens, so a large file freezes the window. That key should instead be worked out in the background. Meanwhile the waveform strip should show "Generating waveform..." and the labels should show the song. The cached or newly built waveform should then appear as before. A newer load or an unload must still win over a stale result.

Right now doLoad calls modReusableMethods::getMD5FileHash on Trainer::fileTrack and trims the result to kHashKeyLength (31). It stores that in Trainer::fileHash and calls checkHash, all synchronously before the waveform loads. Reading the entire file to hash it is the slow part, and it blocks the GUI thread. I want the hashing to belong to WaveformLoader, which already runs background builds with a generation counter in Trainer::runningThread. It also has a cancellation path, stopWaveThread. So I'm adding loadSongWaveForm as the flow's single step. It works out the key, then runs checkHash and loadWaveForm, and gives the same result loadWaveForm would.

It takes a few branches. If no waveform applies (a nil file, or intUseWave outside 0 and 1), it clears fileHash and falls through to loadWaveForm. If the file is the one hashed last and hasn't changed, the remembered digest is used at once and there's no thread. Otherwise it clears fileHash so nothing gets saved under the previous song's key, and stops the wave timer. It then shows a "Generating" placeholder and writes the labels. Finally it claims a fresh generation and reads the digest through builds_, with the stillWanted callback so the read can stop early. Back on the GUI thread the continuation does nothing if the digest is missing or the generation has moved on. That covers a newer load, an unload, or the loader being torn down. Because checkHash needs the canvas size, takeKey passes the strip's width and height.

doLoad drops its hashing and kHashKeyLength moves into the loader side. The loading test no longer checks fileHash's size right after the load. It should pin down three things. The key shows up only after the background read, and the waveform is cached under it. A second load that starts while the read is still running discards the first result. A remembered digest skips the worker.